When the operator presses Stop/Pause during a running job and the pause dialog fails to open or answer (for example because the port is not open), the job keeps running. The machine should stop instead, and the error should still reach the operator.

Today acStopProcessingExecute hands PauseDialog's return value straight to FSender->SetStopped, and only when a sender exists and is not idle. If PauseDialog throws, SetStopped is never called. The sender stays unstopped and the job carries on, even though the operator has just asked the machine to wait. Without the dialog's answer the only safe reading of that request is "stop". So I'll turn the check for a missing or idle sender into an early return, wrap the dialog call, and on any exception call SetStopped(true) and rethrow. Rethrowing lets the error go on to the form's usual error reporting rather than being swallowed.

The test sets up a busy runner, a dialog that would not stop on pause, and a dialog that fails. It then triggers acStopProcessing. It should check that runner.stopped is true and that the errors text starts with "The port is not open". That proves the job halted and the original error was still shown.